The check that compares JSON-LD read by the byte scan against JSON-LD read from the document tree has two weaknesses. It compares only the whole directory's graph, so a page whose own graph differs can go unnoticed when other pages write the same nodes. It also reads every page into memory and extracts them one at a time, which is slow and memory-hungry on large corpora. I want every page's own graph compared as well as the directory's, differing pages always named, and the run to use all cores like a real batch build. The output and exit codes must stay the same.

Today the tool collects the sorted .html and .htm files and reads every one into a vector of strings first. It then extracts each page twice in a single thread, once with PageReading::Scan and once with PageReading::Tree. Both results fold into two GraphBuilders, and it compares the encoded bytes of the two builders. Only when those differ does it go back and extract each page twice more, through page_graph, to find which pages disagree. It counts pages where the scan result has no built_tree.

The real gap is that the per-page comparison is gated on the aggregate one. Folding many pages into one builder merges nodes, so a page whose scan and tree graphs differ can be masked when another page supplies the same node. The directory graphs then come out equal and nothing is reported. The second problem is cost: the whole corpus sits in memory as strings, extraction runs serially, and a failing run extracts every page four times.

I will compare each page's own graph on every run, not only on failure. To do that cheaply, page_graph should take an already extracted PageResult instead of a page and a reading mode. Then each page is extracted exactly twice and both results serve the per-page check and the aggregate fold. The work runs under tbb::parallel_for, the way a batch build spreads pages over cores. I considered running all pages in parallel and folding at the end, but that keeps every PageResult alive at once, which is worse than holding the strings today. Instead I process fixed chunks of 256 files. Within a chunk, each worker reads its own file, extracts both ways, and records whether the page graphs differ. Then a serial loop folds the chunk into scanned and treed in file order. Folding in order matters because the aggregate bytes should not depend on thread scheduling. Reading happens inside the worker, so only one chunk's results are held at any time. Page contents are no longer kept, so the page count comes from files.size().

The verdict becomes "identical" only if no page differed and the two directory graphs are equal. I now print the names of differing pages whenever there are any, and set status to 1 when the verdict is not identical. One edge case: the directory graphs could differ while every page agrees, through some merge effect. The tool then reports DIFFER with no names, as it did before. An empty directory still prints 0.0 percent and never enters the chunk loop. The last chunk is shorter, which the min of CHUNK and the remaining count handles. The differs flags are a vector of char rather than vector<bool>, so parallel writes to neighbouring entries do not race.

Elsewhere, the tool's build target now needs TBB linked in, which I still have to check. I also need to confirm that extract_page, to_valid_utf8 and building a GraphBuilder are safe to call from several threads at once. They probably are if a batch build already calls them that way, but that needs a look. The header comment should explain that both the per-page and the directory graphs are compared.

A test should cover a directory where one page's scan and tree graphs differ but another page writes the same nodes. The tool must exit 1 and name that page. A clean directory must exit 0 with no "differs" lines. A corpus larger than one chunk must give the same counts and verdict on repeated runs.